The CExpEdit header does not match the project's formatting convention. Its trailing comments on the SetMode/SetRange and the Value/SetIntValue/SetRealValue declarations use uneven spacing, and one of them has no space before the "//". Other files are being brought into line with the formatter at the same time. This header should come out clean too, so that formatting checks pass and later diffs carry no whitespace noise.

In the CExpEdit header, several declarations have trailing comments that break the formatter's style. SetMode has a run of spaces before its comment that looks hand-aligned. SetRange has only one space before "//". SetRealValue's comment touches the semicolon with no space at all. Value and SetIntValue are padded to match that broken layout. Elsewhere, a reformat is underway across the codebase with the same rules: two spaces before a trailing comment, and consecutive trailing comments aligned as a block. That pass is probably also the one moving include paths. This header should follow those rules.

I'll fix only whitespace. SetMode and SetRange stand alone, so each gets exactly two spaces before its comment. The Value, SetIntValue and SetRealValue group gets re-aligned so their comments start in one column, two spaces after the longest declaration. No declarations, signatures or comment text change, so behaviour is untouched. There is nothing new to test, though the existing ExpEdit tests should still build and pass. A formatter check on this file should report no diffs afterwards.